The report writers pull their padding and string helpers such as PadRight and StringOfChar from the ui layer. That ties analysis code to UI code for plain text formatting. Those helpers now live in their own numbers module, and the report code should use them from there. At the same time, the single-letter locals like h, g_, t1 and t2 should get names that say what line they hold, so the page-layout arithmetic can be read without tracing it.

In this file, WriteConsolidationFirstPage includes ui/numbers.h and takes PadRight through a using-declaration from ui. It stores the return value of SetFirstPageHeader in h and then uses h in several places: it seeds lineCount with it, applies the graphics filter at h + 2 and h + 5, and returns it. The caller, WriteConsolidationReport, copies lines 1..h onto the new page it starts when printing schedule and summary, and passes h on to WriteConsolidatedSchedule. So h is the header line count, but nothing in the name says so. I'll switch the include to numbers/numbers.h and the using-declaration to numbers::PadRight. I'll also sort the analysis includes so summary_pages follows report_numbers, and rename h to headerLineCount.

The sibling writers need the same treatment, because a half-move would leave ui includes in place. In the strip writer, h_ becomes headerLineCount_, g_ becomes headingGapLine_, and its ui::Centre call needs a look. In the summary writer, t1 and t2 become title-line names. The WriteConsolidatedSchedule declaration and its comment should also use headerLineCount. None of this changes behaviour, because every offset stays the same. A regression test should render a consolidation report with schedule and summary. It should check that the filtered lines fall at headerLineCount + 2 and + 5 and that the header repeats on the second page.